The monitor's delegate is read by other tasks while the monitor task may swap or drop it. For example, CanTriggerAction asks the delegate whether an exclusive action is running, and that can race with the monitor releasing the delegate in _Init, _DeInit or SetDelegate, which leaves a dangling pointer. Reads from any task should stay valid until they finish, and replacing the delegate must not free it out from under a reader.

Right now fDelegate is a raw pointer that owns one reference. SetDelegate, _Init and _DeInit each release the old delegate and reassign the pointer with no synchronization. CanTriggerAction can run on another task, and it checks fDelegate and then calls GetSimpleMultiTaskBlocker on it. Between the check and the call, the monitor task may release the object. _RunAction reads fDelegate several times in the same way. I'll guard the pointer with a mutable std::mutex, fDelegateLock. Any reader takes a retained VRefPtr under the lock, through a private _RetainDelegate, and then works through that local reference. Holding the lock across the delegate call would be simpler, but the calls can be long, like publishing with progress, and they could re-enter SetDelegate. So the lock only covers the swap and the retaining read.

SetDelegate retains the new delegate, swaps it under the lock, and releases the old one outside the lock, since Release may run a destructor. _Init and _DeInit stop touching fDelegate directly and call SetDelegate(nullptr) instead. GetDelegate stays a borrowed accessor, and I'll note that it is for the monitor task only. In _RunAction I capture the delegate once, so the "no delegate, dropped" path and every switch case see the same object. The existing test should still pass. A publish action driven through TriggerAction has to reach the recording delegate, and its progress should show in the monitor's progress window while it runs.